The JSON record-mapping layer uses the word "spec" in its type names (RecordSpec, EnumSpec, TaggedSpec) and in every accessor built on them, such as read_file_params_spec and exec_params_spec. We want "table" instead: these objects are fixed tables of field, variant or name mappings, not specifications. Users of the JSON header call these types by name, so they should become RecordTable, EnumTable and TaggedTable. The rename has to be complete across the tools, the shared argument reader, the header's usage comment and the tests, so no mixed naming is left behind. Behaviour must not change.

In this file, read_file_params_spec and write_file_params_spec each build a json::RecordSpec once, on the heap, through a function-local static reference. The object is deliberately never destroyed because an agent worker may still read it while the process exits. ReadFileTool::execute and WriteFileTool::execute pass these to read_tool_arguments. None of this logic needs to change. Only the names do: the type becomes json::RecordTable, the accessors become read_file_params_table and write_file_params_table, and the local static and the comment above them say "table" too.

I am renaming rather than adding aliases. The header's comment also refers to EnumSpec and TaggedSpec, and keeping both spellings would leave two vocabularies that readers have to reconcile. The leak-on-purpose pattern stays exactly as it is, with `*new` and a static reference. The header's example uses a plain static object, but for these tools exit-time destruction is the very thing being avoided, so I will not copy that simpler form here.

Everything else has to move in step, or the build breaks. That means the declarations in the tool header, the read_tool_arguments template parameter in the shared helper, the exec tool's exec_params_spec, the usage comment and the doc wording in the JSON header, and the test helpers such as retry_spec, failure_spec, target_spec, transition_spec and task_spec. Beyond those, I still need to grep for any leftover "Spec" identifiers and "spec" wording in comments. For tests, the existing parsing and writing tests should pass unchanged apart from the renamed names. I would also check that the argument error text, "Error: failed to parse tool arguments: ", is the same as before.